A phase or point list can save a model straight into a file that still belongs to another model. This happens when a model took the name of a model deleted in the model list, and the model list has not saved yet. The model list's Cancel then leaves the wrong contents in place for the next start. A model that took the old name of a renamed model is refused, but the person gets a stop box as if the save had failed. Every failure box also sends people to the error log instead of giving the reason.

The wanted behaviour:

- Never write another model's file. Hold such edits for the model list's Return or Apply, and say so plainly.
- Show each failure's actual reason, with file paths, in the box itself.
- Give Cancel's own failures a message that is honest about them.

Today `save_model(slot)` works out the target file with `saved_name_of`. If the model itself is not renamed and its name matches the old name of a renamed model, it calls `report_error` and counts the model as not saved. Nothing checks `g_deleted_models`, though. A model added under a deleted model's name gets written over the deleted model's file. `set_aside_files_cancel_drops` skips any name that `backup_holds_model`, and the backup still holds the deleted model. So Cancel keeps the overwritten file, and the next start reads the new model's contents under the old one. That is the real bug. The rename case is handled, but badly: it becomes a failure, and Return stays open with "The error log says why."

I want one question asked before anything is written: is the file of this name still someone else's? That is the case when a rename's saved name matches it, or when a deleted model had the name. I also want it to answer with a description of that owner. `save_model` becomes internal and fills in `owner`. When the owner is non-empty, nothing is written and no failure is recorded. Above it, a single entry point, `save_current_model`, returns Saved, Held or Failed. On Held it shows an informational box naming the file's path and its owner. Held is not an error: the edits stay in the table, and the model list's save writes them.

The alternative the code suggests is to keep the old shape and just add a deleted-model check next to `renamed_models_file`, with another `report_error`. That keeps the problem, though. Return would refuse to close over something the person cannot fix from that dialog. So the phase dialog's Apply and Return treat anything but Failed as done. Apply still refreshes `g_phase_backup` and the phase count on Held, because what is held is what a later Cancel should put back. `keep_saved_contents` moves inside the save, after a successful commit, with the file name actually written. That way the two callers no longer repeat it.

`saved_name_of` becomes a private helper on a plain string. It no longer takes its own lock, because it now runs under the `TableLock` that `save_model` already holds, so the header loses it. Callers elsewhere, probably the point list dialog, need a look so they move to `save_current_model`. Any caller passing `cancelling` to `tell_save_failures` must switch to the new cancel message.

On reasons: each save path captures the reports it triggers into `SaveFailures::reasons`, and the box prints them in place of the pointer to the log. Set-aside and Cancel failures carry full paths rather than names. Cancel gets its own exclamation box, saying the files stay as a list saved them and the next start reads them. Its commit is now attempted whenever nothing failed to prepare. If the commit itself fails, every file it meant to set aside is listed, since none moved. It no longer skips an empty commit, so I should confirm that committing an empty `FolderCommit` succeeds.

Tests should pin down several things. First, the exact stop-box text with the "can't open" reasons and paths, for one model and for the index plus two models. Second, that a model named like a deleted one leaves the deleted model's file byte-for-byte unchanged, shows the held box, and lets Return close. The same should hold for a model that took a renamed model's old name. Third, that the model list's later save writes the held edits. Fourth, the Cancel box text when a set-aside fails.